Several window classes carry public members that only the tests use: reading back the default button, reading the unsaved mark, discarding every open window, forgetting the result window's last place, reading a box's fill colour and border width, and reading a menu item's shortcut text. These widen the production interface and invite app code to depend on test-only helpers. The test-only reach should live with the tests, with every existing check still asserting the same facts. Where Qt already exposes the fact, such as the modified state, the tests should use that instead.

Today the tests reach into the windows through members that exist for them. The result window test checks `w->defaultButton()` against `saveAsButton`, reads `w->modifiedMark()` through the whole modified-state run and the prompt outcomes, calls `ResultWindow::forgetLastPlace()` before reopening, and calls `w->discardAll()` on an instance even though it acts on all windows. The main window layout test reads `fillColor()` and `borderWidth()` off the info boxes. The global listener, the menu test teardown and several fixtures call `fw::Window::discardAll()` directly. None of these look like something the app itself needs, so they sit on the production classes only because tests need a way in.

The need is to separate these concerns. I want the production headers to describe what the app uses, and I want one place, owned by the test support code, that knows how to poke at internals. So I'll introduce a support header, included by each test that needs it, offering `defaultButton`, `discardAllWindows`, `forgetResultWindowPlace`, `fillColor` and `borderWidth`. Each reading call site swaps the member call for the seam call, passing the window or the box by reference.

I could simply keep the members and mark them "for tests". That still leaves them callable from app code. Another option is to hide them behind a build flag, but then the tested build differs from the shipped one. A small seam that the production classes let in, probably as a friend, keeps one build and one narrow door. Where Qt already answers the question, I don't need a seam at all. `setModifiedMark` drives the window's modified state, and the window test already checks `isWindowModified()` alongside `modifiedMark()`. So every `modifiedMark()` check becomes `isWindowModified()`, in the result window test and in the unsaved-result leaving test. In the window test, that swap leaves two identical `isWindowModified()` checks in a row, which is harmless. For the menu item, the test already checks `action()->shortcut()` against Ctrl+Shift+S, so the separate `keyboardShortcut()` text check can go rather than gain a seam.

There are some edge cases to respect. The default-button seam must return nullptr when nothing is the default, because the window test clears the default and expects exactly that. The main window offset tests use `EXPECT_NE` against two buttons while the field has focus, so the seam must report the live state, not a cached one. `discardAllWindows` must keep the old all-windows semantics: the result test called it through an instance, and the layout test relies on it to force a fresh `MainWindow` after a font change. `forgetResultWindowPlace` has to clear the remembered place so the next `ResultWindow::instance` centres on the main window again. The listener's `OnTestEnd` runs both, so their order should stay discard first, then forget.

Beyond the test files, the production classes need whatever access the seam requires. The old accessors can then probably shrink or go private. I still need to check whether any app code calls them before removing anything. The seam's own file and its build entry are new too. An unrelated include-order fix in the layout test, moving `QHash` after `QGroupBox`, rides along.

For testing, no new behaviour is introduced, so the pin is that every existing assertion holds with the same expected values. That covers the Save As default, the info box colours and zero border, the default handoff from spare to convert, the modified mark over a run, and reopening at the useful place. The suite passing unchanged in meaning is the evidence that the seams read the same state the members did.